The header-table reader keeps private copies of logic that the shared text and token helpers probably already cover. It has its own "is this run blank" test for text outside font entries. Reading the color table also walks the group's braces by hand. These copies can drift from the shared behaviour and make the file harder to follow. I want both places to rely on the common facilities. Nothing a user sees should change: the same color table text is read, and the same "Can't read color table from input file" error comes up on bad input.

Today `OutsideText::Add` decides whether a text token starts the table's rest by calling `HasNonBlank`. That helper loops over the run and uses the file-local `IsBlank`, which treats any byte `<= ' '` as blank. `ReadColorTable` counts depth itself. Starting at 1, it throws `EBadRtfFormat` on `kEnd` or when `TableTokens::EndsTemplate` matches. When depth drops back to zero it slices the text from `start` up to the closing brace's `pos`. Both pieces duplicate general logic. I want to use the ascii text helper's `TrimControl`, testing whether the trimmed run is empty, and let `TableTokens::SkipGroup` walk the group.

The equivalence has to hold exactly, so I need to check two things first. `TrimControl` must strip the same set as `IsBlank`, every byte up to and including space, and not only a narrower set of control characters. If it strips less, a run of blanks would start `text_at` too early. `SkipGroup` must treat both the input's end and a template end as failure, and report that by returning false, so I can keep the exact error message. It must also leave `Position()` just past the closing brace. The slice then ends at `Position() - 1`, which is the brace's offset, assuming the brace token is one character wide. I'll note that in a comment. Once these uses go, `IsBlank` and `HasNonBlank` have no callers and can be deleted. The new include for the ascii text header is needed.

Tests should cover a few cases. A normal color table must read the same text, nested groups included. An unterminated table and one cut short by a template marker must both still throw "Can't read color table from input file". For a font table, whitespace-only or control-only runs between entries must not count as the start of the rest, while a run with any other character must.